When Archive Photos is killed partway through (crash, kill, power loss), it can leave an empty or partial file under the archive's chosen name that reads as a broken archive, and its staged copies under the temp folder's fixed "Archive/" folder linger. Mail staging under "Mail/<n>/" works the same way. Wanted: a killed archive run leaves nothing under the archive's name; a new archive appears there only once fully saved. Leftover staging from a killed run is cleaned at the next start, without disturbing the staging of another run that is still going.

Today ArchivePhotos stages into a fixed TempPath() + "Archive/". The TStagingScope helper deletes that folder on entry and again in its destructor, and it also drives the busy state. Mail uses "Mail/<n>/" numbered by g_next_staging, and RemoveMailStaging clears it at start and at exit. The new archive is written straight under its final name by the zip writer. A process that is killed runs no destructors, so the archive can be half-written under the user's name and the staging tree stays. Two runs at once would also fight over the one fixed folder, because each deletes it on entry.

I want each run to get its own staging folder under TempPath, in a small shared type in a staging_folder header. A start-up sweep, RemoveStaleStaging, can then remove the folders left by runs that are gone and leave alone those of a live run. Archive and mail both use it. For mail, the folders handed to a compose tool are kept in a list next to g_clients and removed at exit. One still in use by a running tool stays until the next start. The busy state moves into its own small scope. Staging removal stays in the header's comments as "whether the archive was written or not". For the archive itself, a new archive is written as final + ".tmp" + a per-run suffix + ".zip", because the zip writer recognises a new archive by ".zip". It is renamed into place only after saving, with a no-replace rename, so a file that appears under the name in the meantime is never overwritten. If the temp file was made but never placed, it is unlinked. On a removable disk the spans are named after the archive, so there it keeps its real name from the start. An existing archive still goes through the zip writer's safe save.

The header's comments for Archive Photos and RemoveMailStaging need rewording to match. Photos are also linked into staging where possible (StagePhotoTo) rather than always copied.

Tests: the existing archive test should check that the temp area is empty afterwards, not that a named folder is missing. A new test starts a child that stops partway through staging and is then killed. It should pin down that nothing exists under the archive's name, that the child's staging remains, and that the next start removes it while keeping a live run's staging.